Adding implicit-TLS listeners for SMTPS and POP3S leaves a gap. A peer can connect and then never complete the TLS handshake, for example by opening the connection and saying nothing. The conversation's own protocol time-outs are not running at that stage, so the peer can hold a connection slot indefinitely. The same applies to a STARTTLS handshake that stalls. I want any TLS handshake that isn't finished within a bounded time to be treated as failed and dropped. The limit should default to a sensible number of seconds and be adjustable per socket.

Right now the socket thread stops ticking unless `timer_` or `deadlineMs_` is set, and `CheckTimeout` only looks at the protocol deadline. On an implicit-TLS port the handshake starts as soon as the connection is adopted, before any protocol time-out has been set up. `StartTls` moves `tlsState_` to `WaitFlush` or `Handshake`, and nothing watches how long it stays there. A silent peer therefore costs a connection indefinitely.

I'll add a separate handshake deadline, `tlsDeadlineMs_`, rather than reuse `deadlineMs_`. The protocol deadline belongs to the conversation, and it may already be armed with a different meaning, such as an SMTP greeting timeout during STARTTLS. Overloading it would clobber that value. `Ticking()` has to count the new deadline too, so that the loop wakes up to check it. `StartTls` starts ticking and sets the deadline to now plus the limit. The `Done` branch of `ContinueHandshake` clears it, and so does `ResetSocketState`, so a reused thread doesn't carry a stale deadline.

In `CheckTimeout` I handle the handshake deadline first. When it expires, it fails the session only if the socket is still valid and the state is still `WaitFlush` or `Handshake`. In that case it sets `Failed`, calls `OnTlsReady(false, …)` with a reason that names the limit, and returns. The limit defaults to `kTlsHandshakeSeconds` (30). `SetTlsHandshakeLimit` falls back to that default for zero or negative values, so nobody can turn the check off by accident.

Tests should pin down several cases: a peer that connects to an implicit-TLS socket and stays silent fails with that reason once the limit passes; a completed handshake never trips the deadline; a STARTTLS handshake during an armed protocol deadline leaves that deadline intact; and a non-positive limit falls back to the default.